Replaying a recorded trace has two problems. First, it runs every pass back to back, no matter how far apart the passes were recorded or which replay speed is chosen. A 1x replay should take about as long as the drive did, and 2x about half as long. Long recorded gaps, such as a reconnection or a different day's drive, should not make the replay sit idle. Second, a replay does not restore which live-data rows and graph traces the user had enabled while recording. Without those, live-data panels replay empty or different, so a replay cannot reproduce what the user saw.

Today tracePassEnd writes a "T" line holding dateTimeText of the current time. replayTail only copies that text into traceTime for display, so the pass time is never used for anything else. After each pass, replayNextFunction reads ahead. It stops at the first "F" line and sets funccode. It also stops, rewinding, at a reply or "T" line. At the end of the file it sets funccode to -1. Nothing holds the replay back between passes.

For pacing, the time has to be read back reliably. dateTimeText is a display format and probably cannot be parsed, so I will record with a fixed format down to milliseconds and parse it with the same format. On replay I show dateTimeText of the parsed time, falling back to the raw text if parsing fails, so older traces still display. A new paceTracePass keeps the recorded time and the clock reading of the previous pass. It waits until the elapsed clock time multiplied by speedFactor reaches the recorded gap. The wait only happens when the gap is positive and at most 10 seconds. A gap of zero, a backward gap or a longer one means no wait. A speed of 0 or less means no wait, which is how Max should behave. I wait in a loop on clock.yield rather than doing one long sleep. That way pausing, step, fast, ending the replay, stopflag or abandoned waits take effect at once, and a speed change mid-wait also applies immediately. Command13_Click must reset the previous pass time so a fresh replay does not wait on the first pass.

For the panel choices, COMMS will call writePanelChoices each pass. It probably writes a "K" line only when the choices differ from lastPanelChoices_. replayNextFunction then has to stop returning at the first "F" line. Both "F" and "K" lines can come before a pass's first reply, and the "K" line comes after the "F" line, so the reader must keep scanning and apply "K" lines as it goes. That change means reaching the end of the file after an "F" line should keep that function, not reset funccode to -1, so I track whether an "F" line was seen. The declarations, the QDateTime include and the "K" serialisation live in the header and elsewhere in the session code.

Tests should check a few things. A three-pass log two seconds apart should take about 4 seconds at 1x, about 2 seconds at 2x and nothing at Max. A recorded drive that enables live rows mid-run should replay to the same live-row values as the live program showed.